Every App method that can end up sending a command takes a transport writer and the negotiated frame limit as two extra parameters. They are threaded through run_effects, send_command, run_effect, the preflight checks, apply_action, queue submission, key help and more. This is noisy and easy to get wrong, because a caller could pass a stale limit or the wrong writer. The App should instead hold the session's command destination and frame limit itself, set once when a session connects. Command sending, the oversize refusals and their messages should behave exactly as they do today.

Today run_effects takes a WriterSender and a frame_limit and hands both to run_effect for every queued effect. run_effect passes them on to send_command for the three sending kinds (Send, SendCommittedSessionHistory, SendMetadataRefresh) and uses them directly when it sends the frame of a key-bearing command. send_command compares command_frame_size against frame_limit. When the command is too big it feeds back SessionHistoryUnsent, MetadataRefreshUnsent, a failed finish, ModelRequestUnsent or StatsRequestUnsent. A local helper, unsent_request_text, builds the "exceeds the negotiated N-byte frame limit; input was kept." text from a prefix and the limit. Otherwise the function calls transport::send_frame(writer, frame, frame_limit).

The writer and the limit belong to the session, not to any single call. The run_effects chain only forwards them, and the writer and the limit also run through apply_action, apply_and_draw, handle_key_help and submit_queue_item, while the preflight functions take the limit alone. So I will give App a CommandSink member, commands_, set through connect() and read through commands(). The sink holds the writer and the frame limit, exposes frame_limit(), send(frame) and unsent_request_text(prefix), and replaces the old command_frames header. With one sink there is also one place that formats the unsent-request text. The anonymous-namespace helper can then go away, which leaves that namespace empty. I will keep the empty namespace for now rather than touch the includes and layout around it further.

I considered putting the pair in a plain struct and still passing it as one argument. That shortens each signature but keeps the threading and the chance of handing over a stale limit. A member set at connect time is simpler, and App is already non-copyable and tied to a session lifetime, so holding it there fits. The cost is that App must be connected before it runs any effect. If commands_ starts out default-constructed, sending before connect() would go to whatever that default does. I should check what CommandSink does in that state and make sure every entry point, including session switches, calls connect() with the new writer and limit.

The behaviour inside send_command should stay identical. The comparison stays a strict greater-than against the limit. SessionHistoryUnsent and MetadataRefreshUnsent still carry the same command id and the limit, now read as commands_.frame_limit(). The stats status message still reads "Skipped session stats refresh because the negotiated N-byte RPC frame limit is too small." The OversizeAnswer::None case still falls through to the transport, which refuses the frame and ends the run. Key-bearing commands must still release the typed command before the frame is handed to commands_.send, so the key leaves App state first.

The change reaches every caller. The header loses the writer and limit parameters on run_effects, the preflight family, apply_action, apply_and_draw and handle_key_help. The preflight file reads commands_.frame_limit() in its refusal texts, and queue submission calls apply_action(std::move(action)). The event loop or session setup has to call connect() when the writer and limit become known, and tests that build an App need a sink connected the same way. That part still needs a careful look.

Tests should pin down several things. A command whose frame exceeds the sink's limit produces each of the same feedback actions and messages as before, including the exact "Command " and "Model request " prefixes. A frame exactly at the limit is still sent. A key-bearing command reaches the sink's send. After connect() with a new sink, later effects use the new limit rather than the old one.